The test sources don't follow one formatting style. In the frame pusher tick tests, some lines run past the column limit the rest of the code keeps to. Others are wrapped early and leave a lot of space unused. Other test files have the same drift, including access specifiers indented differently from the rest of the project. I want the tests to match what the project's formatter produces, so a formatting check over them passes and later diffs show only real edits. Test behaviour, assertions and messages must stay exactly as they are.

The frame pusher tick tests are correct as they stand. What's wrong is their layout. One line runs over the limit: the `pushedBefore` declaration in `CameraKilledWhilePushingStopsThePusherUntilItIsBack`, which calls `EventRecorder::count`. Several other spots are broken across lines at odd points, some where they would fit in fewer:

- the `EXPECT_EQ` over the leading slice of `events`
- the `startTestProvider` call for the paused provider
- the `waitForDevices` lambda that checks for an empty list
- the `ASSERT_NE` around the second provider start
- the `FailedRender` entry of the `TickCase` list

The cause is probably that these were wrapped by hand, or under settings narrower than the ones the formatter now applies. The other test files show the same thing. Some of their lines are far too long, and their `public:`/`protected:` labels are indented by two spaces where the formatter puts them flush with the class.

I'll run the formatter over the files rather than fix each line by hand. Hand edits would only move the inconsistency somewhere else, and the next automatic pass would reflow the lines again anyway. Letting the tool decide every break means the result is reproducible, and a check can enforce it from now on.

The main risk is changing meaning, so I'll look closely at a few spots.

- **The `EXPECT_EQ` in `StopsWhenTheCameraIsGoneAndLooksAgainOnStart`.** Its `Events{...}` argument is wrapped in extra parentheses. That keeps the braced list's commas from being read as macro argument separators. The reflow may move the first argument onto its own line, but those parentheses have to survive.
- **The `FailedRender` case.** After the reflow, its `"Rendering frame 2 failed"` message sits whole on one line with the other expected events. The text itself must not change.
- **The `<< EventRecorder::describe(...)` continuations.** They stay attached to their assertions.

In the other files, the long strings need the same care. The approval message, for example, is split into two adjacent literals. Adjacent literals join at compile time, so the text the test waits for is unchanged.

Nothing outside formatting should change. This file and the others I'm touching are all test sources: the end-to-end app test, the model manager test and the PipeWire publisher test. Whether any non-test sources also need reformatting is a separate question I still need to check before a project-wide formatting gate can be turned on. It's also worth confirming that the formatter configuration is checked in. Otherwise another developer running the tool could produce a different layout.

No new test is needed, because nothing is meant to behave differently. The existing suites should build and pass unchanged. That includes:

- the parameterised `FramePusherTickOutcomes` cases, whose generated names come from `param.param.name`
- the paused-camera restart test, which waits for the no-camera message and then a second `Running{true}`

The useful check is that running the formatter again over these files gives no further edits, and that a compile confirms the macro arguments and string literals still parse as before.